Reading bgzip-compressed mpileup text is single-threaded today, even when a thread pool exists for the scan, so decompression can bottleneck large inputs. The mpileup reader should be able to decompress BGZF input on the shared pool's threads. Plain and gzip input, and the no-pool case, should read as they do now.

The mpileup reader in this header works on an hFILE/BGZF handle, but it has no way to accept a thread pool, so block decompression happens in the caller's thread. The scan driver should pass a pool to the XML site reader through a UseThreadPool call, and the mpileup branch should get the same treatment. I'm adding a public UseThreadPool(hts_tpool*) to CMpileupReader and forward-declaring hts_tpool next to BGZF and hFILE, so the header doesn't pull in htslib. I'm choosing a call made after construction over a new constructor argument because it matches the XML reader's shape, and it keeps the existing constructor signature used by callers and tests.

Edge cases: a null pool, plain text, or gzip (not BGZF) input must leave behaviour unchanged, since only BGZF blocks can be decompressed in parallel. The implementation probably wraps something like bgzf_thread_pool, and it needs a look at whether it is safe to call after some reading has already happened. The pool also has to outlive the reader. A test should read the same bgzipped mpileup with and without a pool and get identical sites. It should also check that a null pool and plain input still work.